When the program exits on a full disk, the settings store can be silently damaged. Saving the usage counters at exit cuts the store short, the good copy is put back, and then the store is cut again. At the next start, the cut store still parses, so it is accepted and becomes the good copy, and the node list is lost for good. There is a second problem. When the store is unreadable and no good copy exists, the operator is warned, but later saves keep failing. A full disk at exit should leave the store and its copy exactly as they were, with no stray files. After the warning, saves should work again.

At present the tests cover a full disk during an ordinary save (fullDiskKeepsTheStore) and a damaged store at start (damagedStoreRestoredAtStart). Nothing covers the exit path. At exit, Statistics is released and writes its counters through the same store. That write is what cut the file, and the write that put the copy back hit the same full disk. The start check then compares only whether the store parses. A store cut at a line boundary parses fine, so it was taken as good and copied over the backup. The fixes sit in the backup code: whole-file writes to a temporary that are fsync'd, read back and renamed, plus a folder sync. That code now also knows the work, check and new suffixes a killed save can leave behind. This file has to pin the behaviour from outside.

Filling a real disk in a test is neither practical nor portable. Instead I run the test binary as a child with a new argument. The child attaches Statistics to the real organization and application, increments the launch count so there is something to save, and then lowers RLIMIT_FSIZE to 1024 bytes. Every write past that fails, as it would on a full disk. SIGXFSZ has to be ignored first, or the child would die on the signal instead of seeing the write fail. The child returns 1 if setrlimit fails, so a setup problem is not mistaken for success. Then Statistics::release() performs the exit save. The parent first saves 40 nodes so that the store is larger than 4096 bytes, well above the limit, and confirms that the backup matches it.

The parent then does what the next start would do: it calls checkAtStart, and it requires that both the store and the backup are byte for byte the earlier good content. It also lists the folder with hidden files included, using the store's name followed by a wildcard. Exactly the store and its .bak copy must be there, so no temporary, check or leftover work file survives. Because the check copies are made with link(), a leftover hard link could hide even after its name is gone. So I stat both files and require a link count of 1. That needs QDir, QFileInfo, the Statistics header, and probably sys/stat.h and the rlimit header. I still need to check whether those are already included for the kill test.

Next, damagedStoreRestoredAtStart gets the cut-store case directly. I resize the store to just after the first newline past its midpoint, so it still parses. checkAtStart must report nothing, but the backup must stay the full good content rather than be overwritten by the short file.

The no-good-copy case changes its expectations. The operator is still told, and the garbage is still set aside as .unreadable. But the store itself must now be gone, not merely left for the test to delete. A save afterwards must not emit saveFailed, and loading must return the two nodes just saved. Only the .unreadable file then needs cleaning up before the final quiet check.

The edge cases worth holding are these. The child must change something, or release would write nothing and the test would prove nothing. The limit has to apply only after attach has read the store. The cut must fall on a line boundary, or the parser would reject it and the old path would pass by accident.